FindByte, the word-at-a-time byte search, has only a few hand-picked tests. Nothing checks it systematically against a plain byte-by-byte search. The risky inputs are words whose other bytes are numerically next to the byte being looked for. A word search that reads its match marks from the wrong end can report a later position, or the neighbouring byte, instead of the first real match. The line reader depends on this search to find line ends, so any disagreement would silently split lines in the wrong place. I want tests that would catch it.

The existing FindByte tests check the first occurrence at every position and a few high bytes such as 0x80 and 0xff. They never set FindByte against a reference over many inputs. The subtle failure in word-wise searches comes from borrow propagation in the zero-byte trick. Once the word is XORed with the target, a byte one above the target becomes 0x01. If that byte sits just before the real match and the word's marks are read from the wrong end, the search can pick the wrong position. So I want ',' surrounded by '-' (one above) and '+' (one below), plus '\0', '\xff' and an ordinary letter.

The test has two parts, both comparing against std::find, which means I have to include <algorithm>. The first part takes a few fixed strings, such as alternating "-," and "+-" runs and a string of 0xff with one comma, and searches from every start offset. That varies alignment relative to word boundaries, and each case carries a SCOPED_TRACE of the remaining text. The second part builds strings of length 1 to 9 out of the six neighbour bytes by counting in base six. The count is capped: the multiplication stops once combinations reaches 200000, so from length 7 onward only the first seven positions vary and the later ones stay ','. That keeps the run bounded while still covering the word-sized region.

For the inner loop I use ASSERT_EQ with the text streamed out. A single break would otherwise flood the output with hundreds of thousands of failures, and the first bad input is the useful one. The test should pin down exactly one thing: FindByte returns the same pointer as std::find for every one of these inputs, including when there is no match and the result is the end pointer.